The picture hooks' per-run bookkeeping sits on the job object itself: the cut-range cursor, the current hook action, the frame counter and whether the plug-ins are still active. It gets reset and mutated piecemeal in ClearJob, SetCutRanges and the picture path. Each run should own this state while it is under way, and the job should only hold what it hands back afterwards. That way no field leaks from one run into the next, and the job's lifetime stays readable.

Right now the job class carries HooksActive, CutCount, CutIndex, HookFrameNumber and HookAction as plain members. ClearJob zeroes them, SetCutRanges resets CutIndex and recomputes CutCount, and PreProcessPicture, RunCustomHook and PreviewStep read and write them directly during a run. CutCount only duplicates CutRanges.size(). CutIndex and HookAction only mean something while pictures are flowing, so keeping them on the job invites stale values if a run ends early.

I'll give TRun a THookState holding Active, FrameNumber, Action and CutIndex. BeginRun seeds Active and FrameNumber from the job's HooksActive and HookFrameNumber, and EndRun copies them back. A run that stopped the plug-ins for good then leaves them off, and the frame count keeps accumulating across runs since Reset. Action and CutIndex start fresh each run, so ClearJob and SetCutRanges no longer need to touch them, and CutCount goes away in favour of CutRanges.size() with a size_t index. The picture code has to go through FRun->Hooks, which assumes a run exists whenever pictures are processed. The Cleanup comment should now say that every run ends through EndRun. The stage-level test access that drove runs by hand is being dropped along with it, and the lifecycle tests move to public paths. A test should check that one run's stopped hooks carry into the next, and that the frame number keeps counting across runs.